The C interface can only run a whole update in one call: check, download and swap. A host cannot check first, ask the user, download, and install later. On Windows, paths can only be passed as narrow strings. The host gets no progress during a download. When a call ends, the result holds little beyond the state, the error and the report line.

The interface should offer the steps separately, including `fwstack_check`, `fwstack_download` and `fwstack_apply`, and wide-path variants of the file-based calls. The settings record should carry its size, so that hosts built against the older record keep working alongside a newer one with a progress callback. The result should say more about what happened.

Today `fwstack_update` and `fwstack_update_file` each build the engine's settings, zero a run and call `RunUpdate` or `RunUpdateForFile`, which go straight through check, fetch and swap. `Report` then formats the line through the app layer's report code, using a local `DownloadsPage`. Settings are read field by field with no notion of record size. Paths are narrow strings scanned by `TextOfString`. The result gets only state, error, exit code and the report. There is no way to stop after the check or after staging, and no way to resume from a staged file.

The engine side probably gains `RunSteps` with a `StepsWanted` value and a `ProgramPath` that records its unit width. I want every entry point to go through one `Call`: build the settings, zero the run, run the wanted steps, then `Finish`. The check, download and apply functions then differ only in the step value they pass. Reporting should no longer reach into the app layer, so I use `ReportRun` from the moved engine report. It also owns the downloads page and the exit code, which lets `DownloadsPage` go.

For paths, one scanner, `UnitCount`, takes the unit width. It copies each unit into a u32 and stops at zero, capped at `MaxScan + 1` so that an over-long path is still seen as too long. I keep the host's units as they are rather than converting wide text to UTF-8 in this file. The path code probably works in UTF-16 units anyway, and the program-path routine now copies each unit itself.

The null cases differ on purpose. For the step functions, a null path means the running program's own file. For the file-based update calls, a null path becomes an empty one, and initialisation refuses it. For cleanup, either null or empty means the running program.

The settings record gets versioned. A size of 0 reads as the 1.0 size of 56 bytes. Any size below that reads as invalid. Bytes beyond what this engine knows must all be zero, or the record is refused. The progress callback is read only when the size reaches 64, and its context only at 72. Static asserts pin the offsets, the 512-byte result, and the state, error, option and report-capacity constants against the engine's own values.

`Finish` fills the new result fields:
- the release size;
- the transfer stage, system error and HTTP status, only for `InfoNotDelivered`, `DownloadFailed` and `Cancelled`;
- the installed version, once initialisation got past `InstalledVersionUnknown`, taken from the settings' text or formatted as major.minor.patch;
- the announced version, clamped to `FWSTACK_VERSION_CAPACITY`.

Elsewhere, the header needs the new functions, fields and constants. The run header needs `ProgramPath` and `RunSteps`. The path routine needs to take a unit width, and the report must move into the engine.

Tests should cover these cases:
- a record of size 0, 56, 64 and 72, and a larger one with a non-zero trailing byte, which must give `SettingsInvalid`;
- narrow and wide paths naming the same file and giving the same outcome;
- apply with nothing staged giving `StagedUpdateMissing`;
- check alone ending in `Available` and download ending in `Staged`, each with its report line;
- the installed and available version texts, and the transfer fields filled only for those three errors.